Coordinates can now be entered as WGS84 as well as ED50. The report header still names a locality looked up from the typed lon/lat. That lookup is only valid for ED50 numbers. For WGS84 input the report can name the wrong place. The report should show a locality only when the coordinates really are ED50.

Right now `contesto_relazione(const form::Form1&, std::string)` always calls `f.localita_del_sito` with `r.ingressi.sito.lon` and `lat` and passes the result into the context. The inputs now carry a `datum`, and the locality list is ED50. So WGS84 numbers looked up against it point to a spot some distance away, and the header could print a nearby but wrong name. I could look up the locality from `r.ed50`, the converted position. But the header prints the coordinates as typed with "(WGS84)" appended, so a name matched at a different point would sit next to numbers that don't describe it. Leaving the locality empty is the honest choice. The header already falls back with `value_or("")`.

I wrap the lookup in a check for `hazard::Datum::ed50` and pass an empty optional otherwise. The overload taking an optional already exists. A test should probably cover two cases. A WGS84 result should give an empty locality. An ED50 result should still get its locality.